The mascot window wakes every 16 ms to run a tick, even when nothing on screen will change. This keeps the CPU busy for an idle desktop mascot. The tick pace should stay the same, but the process should sleep through stretches where nothing visible changes. After a laptop resumes from suspend, it should not burst through all the lost ticks.

Right now Form1 runs a repeating QTimer at kTickMs. Every timeout calls Timer1_Timer and then sync, so the process wakes about 60 times a second whether or not anything moves. I plan to make the timer single-shot and keep my own schedule: a QElapsedTimer clock and a nextTickAt_ deadline. When the timer fires, wake runs every tick that has fallen due, up to a catch-up cap. If it is still behind after that, it resets the deadline to now plus one tick instead of replaying a long suspend. Then it syncs and schedules the next wake. I probably need a helper, ticksUntilVisibleChange, that says how many ticks can pass before the picture changes. I then sleep until that tick itself, so the due tick's batch runs it on time.

Mouse input breaks that estimate, because a press or release changes the state. So after those handlers I restart the timer for the very next tick deadline. Mouse move probably goes through sync alone; I still need to check whether it also needs an early wake. Tests should cover three things: the capped catch-up after a long stall, the deadline resetting when it is still behind, and input forcing a wake on the next tick.